The screen saver can only play the show built into its project, so users cannot have it show their own photos. They should be able to pick a folder of pictures and have the saver play those instead. Every screen in a run should use the same order when shuffling. If the chosen folder is missing, or holds no picture the saver can show, the user should get a clear message naming that problem. A generic load failure is not enough, because the user needs to know to fix the folder choice in the settings.

Right now ScenePlayer::Load does everything inline. It marks itself loaded, reads the project bytes from setup_->project(), creates the GpuDocResDevice, registers the project classes and calls LoadProject. Any failure is reported as "the project cannot be loaded" with ErrMediaLoadFailed. After that it wires project_.resources into screen_.store, optionally reverses the slides, sets the picture position, resets musicCursor and fires onLoaded. Nothing here knows about a folder of photos. PlayerSetup is gaining an optional folder and a shuffleSeed, and a folder-show builder exists alongside LoadProject, so the player needs a way to choose between the two sources.

I'll keep the shared tail of Load as it is, so reversal, picture position, the onLoaded sound hookup and screen_.store work the same for both sources. The point where they differ becomes a choice between two private helpers. LoadProjectShow keeps the existing project path and its messages unchanged. BuildFolderShow asks FindFolderPictures for the listing, passing setup_->shuffleSeed so every screen shuffles alike and routing its per-line complaints through Report. It then hands the pictures to tl::BuildFolderShow. The resource device has to be created before either helper runs, because both use it. I'd rather not fold the folder case into LoadProject. A folder show has no archive bytes, and it needs its own failure codes.

There are two edge cases, and each gets its own code, ErrPictureFolderMissing and ErrNoPicturesInFolder, plus a reported line naming the folder path. The error table and string resources need matching entries and messages, and the error-text test should check each code's wording. Beyond that, a test should pin down that a missing folder and an empty folder return those codes rather than ErrMediaLoadFailed. It should also check that a project setup with no folder still loads as before. I'll probably need to look at whether tl::BuildFolderShow can itself fail, because I'm treating its result as always usable.